When an export cannot be written or an import file cannot be read, the error message only appends the raw system error text in parentheses, e.g. "(No such file or directory)". That text is usually in English and unhelpful inside otherwise French messages. Users should get a clear French explanation of why the file operation failed, in the same style as the other repertoire messages.

Right now `exporter` and `importer` build their refusal text by concatenating `echec->code.message()` inside parentheses. That message comes from the system's error category. It is probably not localized, so a French sentence ends with an English fragment. It also says nothing about which step failed. The failure object returned by `remplacer_fichier` and `lire_fichier` may carry more than the bare error code. If it does, a shared helper can interpret it properly. I would put that helper in messages_repertoire.hpp, call it `expliquer_echec`, and have it take the whole failure object rather than just the code. I check the helper's exact signature when I include the header. Both call sites then phrase the refusal as "… n'a pas pu être écrite : <explication>." and "… n'a pas pu être lu : <explication>.", with the non-breaking space before the colon that the other messages here already use.

I am deliberately not translating error codes inline at each call site. Other commands in the repertoire code probably report file failures too, and a shared helper keeps their wording consistent. A test should trigger a read of a missing file and a write into an unwritable location. It should check that the refusal text contains the file name and the French explanation, and that it no longer contains the raw parenthesised system message.